The same fixed-function setup for drawing in unit clip space is duplicated in several places: the picture-painting helper, texture compositing and the fade quad. That setup is a pushed identity ortho of -1..1 with identity modelview, restored afterwards. Each copy must push and pop both matrix stacks in the right order. I want one shared way to do this so the copies cannot drift apart or leave a stack unbalanced.

Right now paintPicture switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(-1, 1, -1, 1, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity, and after draw() pops projection and then modelview. compositeTexture and drawFadeQuad carry the same seven-line setup and four-line teardown word for word. A slip in any one copy, such as a missing pop or ending in the wrong matrix mode, would corrupt state for later passes. It would be easy to miss.

I'll add a small pushOrthoView/popOrthoView pair in a new gfx/ortho_view.h. They keep exactly the current order: push leaves GL_MODELVIEW as the current mode, and pop ends in GL_MODELVIEW too. I'll replace all three sites with calls to the pair. I'm keeping the per-site state toggles (depth, cull, texture, stencil) at the call sites, not folding them into the helper, because each site changes a different set and some re-enable afterwards. Folding them in would change behaviour.

A test should pin down that after push and pop both matrices and the matrix mode match what they were before. It should also check that paintPicture still produces the same image.